When a dense piece is written with two jobs, only its vertex positions are shared between the writer's thread and the helper. A large piece's normals and texture coordinates are still written line by line on one thread. That covers normals that cannot be kept in the ready text, the normals of any stretched building, and texture coordinates past the keep budget. For big kits this leaves much of the output single-threaded. These lines should also be shared between two threads when jobs allow. The output must stay byte-for-byte the same as with one job, for both stretched and unstretched buildings.

Today WriteNormals and WriteUvs each have a fallback for when the text cannot be kept, or when the building stretches and its normals are its own. In that fallback a piece with at least kKeptColumnsMinVertices lines writes every line through PutVectorLineDirect, in a plain loop on the writer's thread. Positions already go through the dense machinery: a DenseLines range, PutDenseLine, a DenseHelper that gets every other run of lines, and copyInto to splice the helper's text back in order. For a cloud with normals and UVs, roughly two thirds of the per-vertex text is therefore still serial.

I want normals and UVs to use the same machinery rather than grow their own thread code. DenseLines gets a Kind of Positions, Normals or Uvs. It also carries what normals need: the facing and building turns and the NormalStretch. PutDenseLine branches on the kind, calling PlaceNormal and then PutVectorLineDirect with "vn" for normals, and PutVectorLineDirect with "vt" for UVs. Each line still depends only on its index, so runs can be split anywhere. The chunking loop now inside WriteDenseVertices moves into a shared WriteDense that takes a DenseLines and a count, and WriteDenseNormals and WriteDenseUvs build their own DenseLines and call it. Running a separate parallel loop per kind would duplicate the Idle guard that makes the helper finish before its inputs go away, and duplicate the alternation logic as well.

Some edge cases carry over unchanged. With jobs below 2, or fewer than 2 * kLeastChunkVertices lines, everything stays on the writer's thread in one WriteLines. The chunk is the smaller of kChunkVertices and half the count rounded up, so an odd count gives the writer the longer first run and the helper the last, shorter one. A failed output still waits on the helper through Idle. Smaller pieces in the fallback keep PutVectorLine with the float cache, as before; only the large-piece branch moves.

The test's CloudKit now gives each vertex a normal and a UV, with corners indexing all three, so these lines are actually produced. The test also needs a stretched frame, xstretch 1.5 on the city frame, so the stretched normals path is exercised alongside the unstretched one. The lower bound on bytes rises from 20 to 50 per vertex in the assertion's expression, roughly matching the three lines each vertex now emits.

The hashing buffer needs rework. Hashing FNV-1a one byte at a time over several times more output would make the test slow. Instead I collect the bytes into 1 MiB blocks, fold each block's std::hash into a running value, and hash the last partial block when hash() is called. The blocks are cut at fixed offsets, so the result does not depend on how the stream split its writes. overflow now feeds xsputn, so single characters land in the same blocks. std::hash may differ between standard libraries, but both sides of the comparison run in the same process, so that does not matter. hash() consumes the pending block, which is fine because DenseText calls it once.

The test should pin down that one job and two jobs give the same byte count and block hash for 5000, 10001 and 200000 vertices. That covers a count that may not be split, an odd count, and a large one with many alternating runs, each under both the plain and the stretched frame.